When the Kestavon alarm list is opened from the main menu's CmdListealarme button, the modal window does not come up centred on the main window. It opens in some other place, so the user has to go looking for the list that has just taken over input. The list should appear centred over the main window that owns it. The test for opening the list should check this position, and not only that the list is modal and transient.

Today frmListeAlarme::Form_Load resizes the form from LargeurForme and HauteurForme, converted from twips to pixels, and then opens the table or view. Nothing places the window. The session shows it application-modal with the main window as transient parent, and neither of those decides where it lands. The existing test checks the button, the record count and the transient parent, so the position has never been tested.

I'll override showEvent and move the window just before FormBase::showEvent runs. I only do this for a non-spontaneous show of a window whose modality is not NonModal, and only when proprietaireModal() returns an owner. That leaves non-modal uses of the form and system-driven re-shows alone. The placement centres the inner geometry of the two windows, not their frames. move() works in frame coordinates, so I take away the owner window's frame offset, the gap between geometry().topLeft() and frameGeometry().topLeft(). This assumes the window manager frames both windows the same way, which is probably true for two ordinary decorated top-levels. Centring the frames instead would depend on a frame size for the dialog that isn't known before it is shown.

In the test I move the main window away from the screen corner, using availableGeometry's top-left plus an offset, so a window placed at the default spot can't pass by chance. Inside the callback I set ApplicationModal to match the session and show the list. Then I check that the centre of the list's geometry lies within a Manhattan distance of 2 from the main window's centre, which leaves room for rounding. The test needs QScreen included for the screen lookup.